The rating-curve table's maximum row count is defined by the project-file record layer. The filled-grid table's entry for the tailwater rating-curve section has to follow that constant. The limit should belong to the tailwater domain so that the window, the project file and the filled-grid bookkeeping all agree on one bound.

The filled-grid table holds a GridItem for Markers::TailWaterRatingCurveInfo at column 3. Its row limit comes from TWRatingCurveRecords::MaxRow, and this file pulls in project_file/TWRatingCurveRecords.h only to reach that one value. The rating-curve records are moving to a SectionLayout-based TWRatingCurveSection, and the helper methods that used MaxRow are going away. So the bound should live with the tailwater model as TailWaterMod::MaxRatingCurveRows. The rating window already static_asserts that value against FlexGrid::MaxRows. I swap the include for tailwater/TailWaterMod.h and point the grid item at the new constant. The other nine entries stay as they are.

I need to confirm that the new constant has the same value MaxRow had. Otherwise, files saved with a full table would be counted differently. The rating window test that shows a table of exactly MaxRatingCurveRows rows already covers the largest case. Any remaining users of TWRatingCurveRecords probably still need a look.